Making a spellbook is slow the first time, when the catalogue has not read anything yet. The spell schools and each spell level are read one after another on a single core, though the levels do not depend on the schools until the very end. Levels larger than a fixed size are never kept and are read again for every book. The first book should come out noticeably faster by using a second core where the database allows it. When that is not possible, for example because another program wants to write, it should quietly fall back to reading everything itself.

Today `SpellCatalogue::level` fills its cache one level at a time. On a miss it makes sure frequency ids are known, calls `readSchools` if that has not happened, then `readLevel`. That function runs the `Lvl = ?` query and resolves each name through `findSpell` as rows arrive, so the schools must already be in memory. The result is cached only when it holds no more than `kLargestCachedLevel` spells. So the first book pays for the schools and then every level, strictly in sequence, and big levels are read again for each book. The schools read and the level reads are roughly the same size, and they only need each other when names are matched. That is the part I can overlap.

I split the level read in two. `readRawLevel` only collects names (packed into one byte array with offset and size pairs), frequency indexes and rowids, and never looks at the schools. `indexLevel` later does the `findSpell` matching, the plain-name check and the rest of what `readLevel` did. A new `prepare` takes the list of levels the generator will use. It reads the schools on a second connection in a `std::thread` while this thread reads every missing level raw, then joins and indexes them. `level` becomes a call to `prepare` with one level. The generator calls `prepare` for levels 1 through highest right after `frequencyIds`, inside its `ReadTransaction`.

The second connection only sees the same data as the first if a reader's shared lock keeps writers out. With a write-ahead log each connection has its own snapshot, so I read `PRAGMA journal_mode` once, keep it in `m_journalMode`, and skip the helper under `wal`. I also skip it when fewer than two levels are missing, since opening a keyed connection costs more than one level saves. I considered threading the existing per-level path instead. But the generator asks for levels one by one, so there would be nothing to overlap, and that is why a batch entry point is needed. Dropping the size cap follows: once levels are read in one pass, reading a level again per book defeats the purpose. I accept the memory cost.

Failure handling is the delicate part. `openReader` may return null (no raw key was kept) or throw. The reader gives up at once if another program holds a lock, and `readSchools` on the helper may throw partway through. In every such case the helper swallows the error and leaves `helped` false. The join step then calls `clearSchools` to drop any partial school state and rereads on the main connection, where a failure is reported normally. If a raw level read throws on the main thread, I must join the helper before rethrowing, or destroying a joinable `std::thread` terminates the program. `helped` is written only before the join and read after it. The helper touches the school members while the main thread touches `m_frequencyTexts` through `frequencyIndex`. I still need to confirm that `readSchools` never reaches the frequency state.

Elsewhere, `Database` has to keep the derived raw key in memory, wipe it in the destructor, and be able to open a read-only reader with it. SQLite must move from `SQLITE_CONFIG_SINGLETHREAD` to `SQLITE_CONFIG_MULTITHREAD`, since two connections now run on different threads. The read-ahead VFS's block buffer reuse is shared process-wide and needs a mutex.

Tests should check the following. `prepare` over several levels yields the same spells, frequencies, rowids and plain/name ordering as reading each level singly did, including names that have no school. A level over the old 20000 limit is now kept. A database in WAL mode or without a raw key takes the single-thread path. A reader that cannot open or fails mid-read still produces correct schools. An error while reading a level propagates without aborting the process.